Annotating an entry in the backup history file drops the UTF-8 byte order mark at the start of the file. The history is written with that mark, but once any key is set on an entry, the rewritten file begins directly with the first section header. Tools and editors that rely on the mark to detect the encoding may then misread accented text in paths and values. After an annotation, the file should keep the mark whenever it began with one. Every other byte should be handled as before: CR LF line endings and the same copied lines.

Today ParaCadaLinha reads the file in blocks and hands each line to a callback without its line break. For the first line only, it quietly strips a leading MARCA_UTF8. TAnotacao is one of those callbacks. It copies every line into FSaida with CR LF and changes only the section it is looking for. It never learns that a mark was stripped, so the rewritten file comes out without one. The cause is simply that the stripping step keeps what it finds to itself.

I don't want ParaCadaLinha to stop stripping the mark. TAnotacao relies on NomeCabecalho recognising the first line as a header, and other callers probably expect clean lines too. Opening the file a second time just to peek at its first bytes would also work, but it is extra I/O for something the reader already knows. So I'll give ParaCadaLinha an optional bool pointer, defaulting to nullptr, and set it when the mark is removed. Existing callers don't have to change.

There is a timing issue. The flag is only set while the first line is being processed, and TAnotacao is constructed before reading starts, so it can't take the value at construction. Instead it holds a const bool reference, FMarca, and checks it on its first Linha call. By then ParaCadaLinha has already set it, because the flag is written before ALinha is called. It then writes the mark at the front of FSaida once, guarded by FPrimeira. The caller that builds TAnotacao and calls ParaCadaLinha needs a look so that it declares one bool, initialised to false, and passes it to both; the bool has to outlive the reading. Some cases to think through: a file with no mark gets none added, and a mark anywhere other than the very start is left alone. An empty file produces no lines, so nothing is written from here; what happens to the output in that case is decided elsewhere and still needs checking.

The test should annotate a large history that was generated with the mark. It should then check that the bytes still start with the mark directly followed by "[". It should also confirm that the sections still read back in full through TIniFile. Annotating an entry that doesn't exist should leave the bytes exactly as they were.